The instrument does not yet respond to messages from the sample editor or the sample pool. Parameter payloads and slice-selector edits are ignored. So are audition and slice-group clicks, program changes, slice marks, performance entries, and reports about missing samples, found search folders and REX files. These need to reach the instrument. Editing slices, loading programs and locating missing samples should then work from the editor, and a folder where the user finds a sample should be remembered for later searches.

The instrument class already has sound playback and sound management, and `playSliceFromEditor` plays a slice when the editor asks. It has no overrides for the generic message entry points, so editor data, opcodes and command records probably fall through to a base that does nothing useful. I plan three public overrides: `handleEditorData(id, payload)`, `handleOpcode(code, a, b, data)` and `handleEvent(CmdRecord&)`. Each one dispatches to private helpers, so the declarations sit under a `private:` section and `public:` is reopened before sound management. `handleEditorData` treats an id of -1 as meaning the payload type alone says what to do. `handleOpcode` handles '=' to audition and 'Z' to toggle a slice in its loop's selected group, and passes other codes on to the engine. Editor data and events do nothing when there is no editor object, which is an edge case to guard. Slice boundary moves come from the current slice sound's display, and `moveSliceBoundary` takes a flag for start versus end.

The pool reports arrive as `InstrumentSamplesInfo_c`, `SearchPathInfo_c` and the REX info type, so I include rex_info.h and sample_pool_messages.h. `takeSearchFolder` relies on `SampleFolders::addSearchFolder`, which appends to the local list and to the shared list under its lock. The test double gains `loadKitFromLibrary`, which suggests a library load path is also reached from here. Tests should cover three things: 'Z' toggles group membership, unknown opcodes still reach the engine, and a reported search folder ends up in `searchFolders()`.